Every secondary window (about, exit confirmation, rescan prompt, scan wait and the others) is built up front when the main window starts, even though most sessions never open most of them. I want each one built only when something first needs it, built only once so that opening it again shows the same window, and owned as a child of the main window. A window that exists but has never been shown must already carry the texts of the current language. Startup should do less work, and nothing should behave differently for the user.

Today a single creation step, createSecondaryWindows taking a ThemeManager, builds every secondary window during startup and holds each in a std::unique_ptr. The tests also reach straight into the windows' public widget members: aboutButton, closeButton, tabWidget, supportedVersionsLabel, websiteBanner and so on. Eager creation costs startup time and memory for windows most runs never open. The public members also tie every test to the window's internal layout.

My plan is that each getter, such as aboutWindow() or rescanPrompt(), builds its window on first call, parents it to the main window, applies the current texts, records it, and returns the same object on every later call. I keep building on demand inside the getters instead of keeping the up-front step and only hiding the windows. Hiding would still pay the startup cost and would not give the ownership I want. Building on demand also means anything that asks for a window gets a ready one, whether that is a click on the about button or a test calling aboutWindow() before the button is pressed, as the banner test does. While I am touching these classes I am also turning the public widget members into accessor functions, so aboutButton becomes aboutButton() and the same for the rest. Every test that uses them has to follow.

Ownership needs care. The windows become Qt children of the main window, but I still want a set order of destruction. So the main window keeps a list of the windows it has made and deletes them in reverse order of creation in its destructor, which replaces the defaulted one. I delete them explicitly because a window made later may rely on one made earlier. Reverse order undoes that cleanly, and running it in the destructor body removes them before QObject's own cleanup of children. I also rename members with a trailing underscore, as in instanceGuard_, to keep them apart from the new accessors.

For edge cases, a window must get its language texts when it is built, not when it is first shown. Otherwise a window that is made but never shown would show design-time strings. The main window therefore needs the text-applying helper at construction time. The theme setup that used to run in the creation step now has to happen per window as it is made; I still need to check where it lands. A second request must never build a second window. Any failure while building should go through the existing guarded path and show up in the fixture's errors.

The new test starts with German settings and first checks that the main window has no SecondaryWindow children at all. It then clicks the about button twice and confirms that TAbout was shown modally twice. After that, exactly one child should exist, it should be the object aboutWindow() returns, and its parent should be the main window. Calling rescanPrompt() without showing it must give the title "Erneuter Scan erforderlich...", after which two children exist. The fixture must record no errors.

The other tests need only mechanical updates to the accessor calls, which keeps their current checks on sizes, positions, hints and texts. The main window test also gains a check on the tab order. The tests include the headers for the secondary window types, since findChildren needs the full type.